Setting the text (or image, param or indent) of a list-view sub-item currently sends the parent the same item-changing and item-changed notifications as a change to the item itself. A list filled column by column ends up flooding the parent with thousands of pointless notifications. Sub-item updates should be applied quietly, with only a redraw.

Today ListView::SetItem takes any change in LVIF_TEXT, LVIF_IMAGE, LVIF_PARAM or LVIF_INDENT down one path. It builds an NMLISTVIEW through Note, sends LVN_ITEMCHANGING and returns FALSE if the parent vetoes. After the notification it checks again with IsWindow and items_.Valid, because the parent may have destroyed the window or removed the item. That path never looks at iSubItem, so a sub-item cell update is treated like a change to the item's state, image or lParam, which the parent cares about. The notifications say nothing useful about a column cell, and a column-by-column fill produces one round trip per cell.

My fix branches on iSubItem > 0 before notifying. That branch calls StoreItem and RedrawItem(i) and skips both notifications. Because nothing calls out to the parent, hwnd_ and the item cannot vanish in between, so the re-checks aren't needed there. Item-level calls with iSubItem of 0 keep the notifying path.

I still need to check that i is validated before this point and that StoreItem handles the sub-item index itself. A test should set sub-item text and confirm the parent gets no LVN_ITEMCHANGING or LVN_ITEMCHANGED, that the text is stored, and that an iSubItem of 0 still notifies and can still be vetoed.